Reading a settings section from a file that does not exist currently creates that file as a side effect and reports a header mismatch. It should do neither: the read should return failure with the not-loaded status, and the file should stay absent wherever its path points. Separately, when a section is written, a module's own keys (chapter records, for example) are written to the file apart from the section rewrite. A write killed partway can then leave settings without the module keys that go with them. A module's lines should go into the same single rewrite of the section, and a module that refuses or cannot add its lines should fail the write.

Today TransferSettingsSection, given kSettingsRead and a path with no file behind it, ends up with a file on disk. It returns 1 and sets the load status to kLoadStatusHeaderMismatch, so to the caller the missing file looks like a file with a wrong header. The settings values stay untouched, which the existing test already checks with dmCopies staying 5. Still, leaving an empty file behind is wrong, and it happens in whatever folder the user points at. RestoreSettingsFile behaves the same way. The follow-ups of a whole restore also run, so rdmPresetNo gets reset as if something had been loaded. A read of a missing file should check for the file first and stop. It should return 0, set kLoadStatusNotLoaded, create nothing, and run no follow-ups.

The second problem sits on the write path. After a section is written, modules hear of it through kEventSectionTransferred. A module such as the chapter list then writes its own keys into the file, which is a second rewrite after the first. If the process dies between the two, the section holds the settings but not the chapter records behind them. The fix I want is for the event of a write to come before the file is touched. The event will carry the section's text buffer, and a module appends its lines to that buffer. The transfer then does one ReplaceIniFileSection with everything. A module signals trouble by setting failed on the event, and the transfer then writes nothing and returns 0. A read still gets the event afterwards with no lines buffer, so modules can tell the two apart by whether lines is null.

I prefer this to wrapping the two writes in some temp-file dance. The section is already rebuilt as one text, so adding lines to it keeps a single rewrite and needs no new file protocol. It also means the event for a write now fires while the file may not yet exist. That is a change every module handler has to tolerate, so the chapter handler and any others need a look at whether they still read the file during a write.

On edge cases, a module line must stay one line. AppendIniLine should refuse a value containing a newline, since it would otherwise inject keys or sections. The write then fails without the module reporting anything, and must leave the existing file exactly as it was. A transfer for another group, such as kSettingsQuality, must add no chapter lines. The CLI's load command also needs to put the new status into words as "there is no such file", on one line.

For tests, I'll rename the missing-file test in this file. It should check the return of 0, kLoadStatusNotLoaded, that the file does not exist afterwards, and that dmCopies is unchanged. In the module fixture, EventLog gains fields that record whether the file existed when the write's event came, a line to append, and a flag to fail. A new test writes the section with a module line. It checks there was exactly one event and that the file was absent at that moment. It checks the file starts with the [P1] header and contains ModuleKey=kept. Then it checks that a two-line value returns 0 and leaves the file text identical, and that setting failed also returns 0.

The existing test where a module keeps a setting out still counts two transferred events across a write and a read. That should hold, since both directions still dispatch exactly once.